When a picture is put in full screen from its context menu ("Plein écran") and the window is then resized in its normal state, the full-screen flag is cleared, but nothing else is undone. The picture keeps covering the whole window, stays on top of the other controls, and the host is never told that full screen ended. In the main window this hides the navigator list, so its rows cannot be clicked. A resize should leave full screen exactly as the menu does, and the list should be usable again.

Today `tlmPicture::resizeEvent` checks the window state. If the window is not maximised, minimised or full screen, it sets `m_fullScreen` to false and relays out. That drops only the flag. The geometry stays at the host's full rect, the picture is not lowered behind its siblings, and `AfterFullScreen` is not emitted, so the host never learns the state changed. In the main window the picture stays stretched over the navigator and hides its rows. The picture unit test even pins this: it expects the geometry to stay at the resized rect.

The leaving path already exists in `setFullScreen(false)`. It restores `m_saved`, calls `lower()`, emits the signals and relays out. So `resizeEvent` should call it instead of clearing the flag by hand, then return, since `setFullScreen` relays out itself. The catch is that `setFullScreen` moves the widget with `setGeometry`, which causes resize events of its own. While leaving, `m_fullScreen` is still true during `setGeometry(m_saved)`, so the event would call back into `setFullScreen`. I need a flag marking that the picture is switching. I save its previous value and restore it afterwards, so nested calls stay correct. The drop should also only happen when `m_fullScreen` is actually set.

In the main window, the picture should probably end up in the media area of the new window size once the window lays it out again. The main-window test should enter full screen through the right-click menu, check that the picture covers `main->rect()`, and resize to 900 by 650. It should then check that `FullScreen()` is false, that the second `AfterFullScreen` carries false, that the geometry is the old media area grown by 100 by 50, and that the list is in reach again. The picture unit test needs updating too: saved geometry restored, a sibling back on top, the signal emitted, and the menu row unchecked.